The logging test is harder to read than what it checks. It captures standard error with a hand-written class, signals the helper through raw POSIX calls, searches every recorded request to find the code exchange, and keeps a separately built path for the file the fake browser writes, pasted into the script. The test class also has a `tst_`-style name. I'd like the test to say the same things more plainly, with no change to what it checks: the exchanged code and verifier, what ends up in the log, and how the helper ends. Nearby test helpers should get the same kind of tidy-up.

The test temporarily sends this process's standard error into a log file. Today it does that with `StandardErrorCapture`, a small class whose `m_saved` member initializer duplicates the original descriptor before the constructor body opens the file and `dup2`s it over `STDERR_FILENO`. The destructor flushes and puts the descriptor back. This works, but the order of operations is split between a member initializer and a constructor body, so you have to know C++ initialization order to see that the `dup` happens first.

I'll replace the class with a function that does the steps in visible order: flush, `dup` the current descriptor, open the file with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, `dup2` it over standard error, and close the file descriptor. It then returns a `qScopeGuard` that flushes, restores from the saved descriptor and closes it. The guard is move-only, but returning it by value is fine under guaranteed copy elision. Binding it to a `const auto` in the block keeps the restore at the same scope exit as before, so `secondStartLog` and the rest are read after standard error is back. Keeping a class would mean keeping the same five lines split across three places.

The fake browser script now writes its argument to `"$0.tmp"` and renames it to `"$0.opened"`. The expected path becomes `browser + ".opened"`, so it no longer has to be encoded into the shell text. The write-then-`mv` stays, so the test never reads a half-written file.

For the exchange body, the `std::find_if` over `server.requests()` becomes `last()`, with a comment saying the exchange is the last request. The risk is an empty list, where `last()` is not valid, or a later change that adds a request after the exchange. I still need to check that the steps before this point in the test guarantee the exchange has been sent. If they do, a reordering shows up as a wrong `code` comparison rather than a silent pass. Likewise, `::kill(pid_t(helper.processId()), SIGTERM)` becomes `helper.terminate()`, which on Unix sends the same signal. That lets `<csignal>` go. The following `waitForFinished` and the final `readLog()` still collect the tail of the output. Renaming `tst_Logs` to `TestLogs` means updating `QTEST_GUILESS_MAIN`; the `.moc` include stays tied to the file name.

In the same sweep, `LocalServiceProcess` loses its unused argument list and its `errors()` accessor. Instead it forwards the service's standard error to the test's, so failures show up without asking for them. The comment on the class should say so. Callers that passed arguments or read `errors()` probably don't exist, but I should search before removing them. The runner lambda in the login-item factory can also be inlined into the `SystemLoginItemManager` construction.

There is no new behaviour to pin down, so the logging test itself is the check, and it should pass unchanged. It should still find the canary code and a non-empty verifier in the exchange body. Anything printed after the capture block should appear on the real standard error again, which shows the descriptor is restored. The helper should still report "ended unexpectedly" and then finish within `patience` after being terminated.